At every start, the launcher loads the application library and binds all of its functions, plus those of the libraries it pulls in (QtNetwork, libcrypto and more), before running anything. That costs about a millisecond each start. It should bind them lazily on first call, as the program's own libraries already do.

The launcher checks that the library exists and opens it with DynamicLibrary::openAbsolute. The path is absolute only, so neither the current folder nor a search path can supply it. Then it resolves VELTRA_APP_ENTRY_SYMBOL. On POSIX, openAbsolute calls dlopen with RTLD_NOW | RTLD_LOCAL. That makes the loader bind every function reference in the library and its dependencies up front, and that is the startup cost. I don't want to change the default for every caller. Instead I'm adding a Binding choice to openAbsolute, atLoad or onFirstCall. It defaults to atLoad, so other callers are unaffected. The POSIX side maps onFirstCall to RTLD_LAZY. The Windows side takes the parameter and ignores it, because a Windows library binds at load anyway.

The tradeoff is that a missing function no longer refuses the load. It fails only when it is first called, the same as for the program's own libraries. The entry symbol is still looked up right away, so a library without it still fails immediately. A test should build a library that references a function defined nowhere. It should check that atLoad refuses that library with the function's name in the error, and that onFirstCall opens it and a defined function still returns its value.